The window menu's "Copy plot" item stays active even when the window's own Copy plot button is disabled, for example because the plot has been emptied or closed. The menu item should follow that button and be greyed out whenever the button is, so the menu never offers a copy the window itself refuses.

Right now WindowMenus tracks items bound to a control's tag in bound_, and items that need a plot in onPlots_. The Copy plot item appears to be enabled only by whether a plot exists. It never looks at a "CopyPlotButton" uicontrol, even though a workflow can disable that button while a plot is still drawn. I plan to keep a pointer to the item in a new copy_ member. When a menu is about to show, the item takes its enabled state from the window's CopyPlotButton, if the window has one. Windows without the button keep their current behaviour. I refresh on aboutToShow rather than listening for changes to the control's Enable property. That way the state is read fresh each time a menu opens, so no notification can arrive out of order. The refresh code itself still needs a look once I wire it in.

The test extends the existing plot-items test. It adds a disabled pushbutton tagged CopyPlotButton to the main window, then sets its Enable to "off" and then "on". After each change it emits aboutToShow on every menu under the menu bar, then checks that the Copy plot item's isEnabled matches. Checking both states shows the state really follows the button and is not stuck at whatever it started as. The test needs the QMenuBar include.